The undo history tests no longer match the project's clang-format style. Many assertions, loops and table entries run past the column limit, and the one-line lambdas in the step-row table pack several statements together. The same drift appears in neighbouring test files. Nothing pins down what happens when one step is bigger than the whole memory cap. The history should drop its oldest steps, never the newest, so the user can still undo and redo the last edit. Bring the tests into line with the formatter and add a test that guarantees this.

The undo history tests are not formatted the way clang-format wants. Long assertions put their streamed message on the same line as the assertion. Single-statement for loops put their bodies on the header line. The cases of the step-row table squeeze a lambda with two statements, plus its two row ranges, onto one line. Whenever anyone runs the formatter over the file, these lines get rewritten and the unrelated churn ends up in their change. I want the file to already be a fixed point of the formatter.

The reformatting is purely mechanical. Streamed messages move to a continuation line. Loop bodies drop below their headers. Each table lambda gets one statement per line, with the expected ranges on their own lines. The nested ternary in the favourites row-mapping lambda is aligned the way the formatter stacks it. The long conditional that builds the wanted favourites cell is split at its question mark and colon. I choose to accept the formatter's output rather than hand-wrap lines or fence the file off with format-off comments. The one place such a comment belongs is in the shell test, around the include of the fixture header. That include has to stay first because the fixture's field names clash with Qt's keyword macros, and the formatter would otherwise re-sort it. The other test files with the same drift get the same treatment at the same time, so a formatting check can pass across the tests.

The behavioural gap is in the memory-cap test. The existing bounded-history test checks that bytes held stay at or under the cap after twenty large edits. It also checks that once the opened state is dropped, undoing all the way back leaves the page modified. It never covers the extreme case of a cap smaller than any single step. In that case, trimming that only reads "stay under the cap" could throw away the step just recorded. The user would then see an edit that cannot be undone.

The rule I want pinned down is that trimming removes the oldest steps first and always keeps the newest. I still need to look at how UndoHistory trims to be sure it does not evict the newest step when that step alone is over budget. If it does, the trimming has to stop before the last step.

The new test uses a small page of 50 channels and 5 transponders with a 16-byte cap. That number is only a value certainly below any real step. The test commits a change to row 1's name and expects one step. It then commits a change to row 2's name and still expects one step, whose undo name is "second". Undoing restores row 2's original name and leaves row 1 at "uno". That shows the surviving step is the newer one, and that its earlier state is the page after the first edit, not the opened page. A second undo must fail, because the first step is gone. Redo must bring "due" back, so the kept step works in both directions.

I keep it separate from the existing bounded test instead of adding assertions there. That test works at a cap of a few steps with large pages. This one is about a degenerate cap, and a clear test name states the promise on its own.